Printing an article today sends out only its plain text, so the article loses the look it has on screen: fonts, emphasis and the marks that highlight found words all disappear. Printing should reproduce the article as shown, formats and marks included, page by page. Each page should still carry its "Page N / M" footer, and the printer setup should stay as before.

For printing, the printer header only offers print(), which takes a QString. That function splits the text into lines and places them with paginate() in the printer's default font, so any formatting in the article view is gone before printing starts. To keep the formats I need to print a QTextDocument as its own layout lays it out, and I'll declare printDocument beside print(). Rebuilding formats row by row inside the existing paginator would mean re-implementing document layout. Instead, printDocument sets the document's page size to the page minus the margins and the footer band. Each page then shows one body-height slice, with the painter translated and clipped to that slice, and the same footer goes at the foot.

Some edge cases need handling. An empty document should still print one page. The body size has to stay at least 1 even on a tiny page. Text should be drawn in black whatever the palette is. When the painter cannot begin, the function returns 0, the same as print(). The menu needs an "Imprimer l'article" entry on Ctrl+Shift+P. That action goes through the host's currentPane(), so MenuHost and its fakes need updating too. A test should print short and long documents to PDF. It should check the page count, that every line appears once and in order, and that each page ends with "Page N / M".